The driver is built in two flavours, serial and LON, and every difference between them is keyed off one yes/no switch that says "this is the LON build". Reading any branch does not tell you which behaviour it is about: the serial-port map, the interval timer, the port's fixed read time-out, the service device's time-outs at load, or which lock guards the debug text. I want each of these differences expressed by what it does, so the builds can be reviewed, and another flavour configured, without reverse-engineering one flag. Both existing builds must behave exactly as they do now.

Today the device setup and DriverEntry check `flavour::lon` in several places, and each check means something different. `!flavour::lon` turns on the interval timer in `createDevice` and `deleteDevice`. It turns on the entry in the serial-port map through `addToSerialMap` and its removal with `RtlDeleteRegistryValue`. It also turns on `setSerialDefaults`. In DriverEntry, `flavour::lon` decides whether `readLonTimeout` runs and how the service device's time-outs are seeded. In the LON branch the port's `ReadTotalTimeoutConstant` is also set to the value read. The same flag picks the debug lock: LON uses `deviceLock`, serial uses `debugLock`. The dispatch, cleanup, timer and DPC code test the same flag for yet other reasons, such as port completion tracing and verbose debug prints.

The real need is that these are separate properties that just happen to flip together in the two builds we have. I'll give the flavour headers one named constant per property. In this file the relevant ones are whether the flavour serves the serial controls, the service device's read interval at load, and whether the debug text has its own lock. For the port time-out I won't add a flag. `timeoutValueName` already exists and is `nullptr` in the serial build, so "read the time-out if there is a value name for it" is the natural condition. `readLonTimeout` becomes `readPortTimeout`, because it only reads the value named by `timeoutValueName`, with `defaultTimeout` as the fallback.

I considered just adding comments next to each `lon` test, or grouping the traits in a runtime struct. Comments don't stop the meanings drifting apart. A runtime struct would lose the `if constexpr` pruning that keeps the serial-only calls out of the LON build, so plain compile-time constants fit the existing style. Separate constants rather than a few grouped ones matter because some differences run along different lines. Completion tracing, for example, has nothing to do with serving serial controls.

The DriverEntry time-out block collapses into straight-line code. The service gets `ReadIntervalTimeout` from the flavour constant, which is `MAXULONG` for LON and 1 for serial, and `ReadTotalTimeoutMultiplier = MAXULONG` in both builds. The port gets `ReadTotalTimeoutConstant = portTimeout`. That last assignment now also runs in the serial build, where `portTimeout` stays 0 because no read happens. Previously the serial build never touched it. The value is probably already 0 after `setSerialDefaults`, but that still needs a look. If `setSerialDefaults` sets a nonzero constant, the unconditional store would overwrite it, and I would have to keep the assignment conditional. As before, the status of the time-out read is ignored, so a missing value falls back to `defaultTimeout`.

The other users of the flag need the same treatment, or the old switch lingers: dispatch, cleanup, `disarmTimersOf`, the time-out DPC tracing, `endConnection`, the service's `IOCTL_SERIAL_SET_TIMEOUTS`, and the close path. In cleanup, the serial branch gathers `disarmTimersOf` and `endWaitRequest` under one test instead of two. Once nothing reads `lon`, it can be removed from both flavour headers, and the compiler will flag any use I missed.

A test should build both flavours and check that their behaviour is unchanged. For serial: the serial-map value is written on create and deleted on unload, the interval timer works, the service starts with interval 1 and multiplier `MAXULONG`, and the debug text uses `debugLock`. For LON: no serial-map entry, the service interval and multiplier are both `MAXULONG`, the port's total read constant comes from the registry value or 500 when it is missing, device controls on the port fail with `STATUS_INVALID_PARAMETER`, and the debug text shares `deviceLock`.